When the uninstaller runs on Linux, it removes the menu and desktop shortcuts and the install's record. It leaves behind the hicolor icons and the software-centre metainfo file that the install put under the user's shared data folder. Those leftovers keep the app visible in software centres and icon caches after it is gone. The uninstall should remove them, along with the icon-theme and metainfo folders the install created.

This file is the end-to-end uninstall test. Today, setup checks that the uninstaller, the menu entry, the desktop shortcut and the record exist. After the uninstall, the test expects the data folder, both .desktop files, the record and the empty company folders to be gone. It says nothing about icons or metainfo, so the uninstaller could leave those behind and the test would still pass. The uninstaller is gaining support for the report's "Desktop Files" section, which feeds into step one and is also listed in the dry run. This test should hold that support end to end against a real install of Chess.

I add two paths: the hicolor theme root under ~/.local/share/icons, and the metainfo file named with the io.github.tavrinsoftware.Chess id. In setup I assert that the 48x48 app icon and the metainfo file exist. Without that check, a missing install step would make the removal expectations pass for nothing. After the uninstall I expect the whole ~/.local/share/icons folder and the metainfo folder to be gone. Those folders were created by the install, so their empty parents should go too, just as the company folders do. The filtering of paths the uninstaller accepts belongs in the unit tests, not here.